Modulator parameter events cost far more than they should. Every block, each modulator and each of its envelopes applies the whole list of modulator events to the shared parameter state set and ticks it, although only the first of those rounds changes anything. Most blocks carry only plain value sets, so this repeated work is wasted time in the audio callback. The modulation path should apply plain-set events once per block. The result must not change: modulator output, envelope behaviour and the observers' view of the shared states stay the same, and blocks with other kinds of event keep working exactly as now.

Today `process_modulation` hands the same `mod_proc`, with its event array, to every entry in `_mod_list`. Each modulator and each of its envelopes applies every event to `_mod_state_set` and ticks it. With eight modulators and sixteen envelopes that makes 24 rounds, and only the first one moves any state. The later rounds set targets the states already have. Their one visible effect is that the observers of those states hear about the events again.

I want one round in the engine before the modules run. If every event is `ParamEvent::Type_SET_PARAM`, I apply each one with `set_nrm`, tick the set once for `nbr_spl`, and then run the modules with a copy of the proc that has no events. If any event is not a plain set, such as a request, I leave the whole block to the modules as now. Requests probably need module-specific handling, and splitting a block between two paths would risk reordering. An empty event list takes the new path harmlessly: a tick, quiet processing, and nothing to notify. The modules' repeated sets did re-notify observers, and those observers read the notice at their next update, so after processing I call `notify` for each event index. That keeps the notice they depend on without changing any state.

This needs `notify` on the state set. It should ignore out-of-range indexes and touch only the state's change flag observers. The per-module ticks still happen inside the modules, so I also make `tick` return early through a flag that says whether any bit is marked. That flag is raised by `mark_changing`, `init` and `mark_all_changing`, and it stays up while a state is still changing. An observer that marks an earlier index during a tick raises the flag again, so the next tick visits it. Tests should show that modulator and envelope output is the same on both paths, that mixed event lists fall back, that observers are notified, and that an earlier state marked during a tick is picked up by the following tick.